A store file at the persistence path that holds bytes but is not a SQLite database should not bring the app down. The store should treat it like any unusable file: replace it with a fresh database at version 21 and keep working, so saving still succeeds.

`Database::userVersion` currently runs `PRAGMA user_version;` through `executeSQL`, then reads the first row through the cursor. On a file that is no database, that statement cannot even be prepared. The new header promises that the lookup "never stops the process", so `executeSQL` probably stops the process on that failure. `buildSchemaInEmptyFile` uses the same path for its `count(*)` on `sqlite_master`. I would rather not loosen `executeSQL` itself, since its other callers probably rely on it failing loudly.

Instead I will add a small lookup that reads one integer and reports failure quietly. It calls `sqlite3_prepare_v2` directly, steps once, reads column 0 as int64 only on `SQLITE_ROW`, and always finalizes. Finalizing a null statement is harmless. It returns an optional: empty when there is no row or the SQL cannot run.

`userVersion` falls back to 0, which marks the file for replacement. The header should say that. In `buildSchemaInEmptyFile`, comparing the optional with `!= 0` treats an empty result as "not empty", just as a missing row did before. It also drops the manual cursor reset. `assertUsable` still guards a closed database.

A test should write 4096 'x' bytes to the path, open the store, save a broadcast message ID successfully, and find `user_version` at 21.